The Import menu command does nothing today. It should open an import window that shows an import's progress and lets the user cancel it. Closing the main window should stop any import in progress and close that window too. A long import is also likely to yield once per line. If every yield redraws the views, most of the time goes to drawing text no one can read that fast, and the import slows to a crawl.

Right now QtUiPort::yield calls render() every time and then processEvents(). That is fine for occasional yields, but an import loop that yields per line would redraw the main, compact and (soon) import views each time. I'll throttle drawing with a QElapsedTimer member, m_drawn. It renders only when the timer is invalid or has expired 40 ms, then restarts it. processEvents() still runs on every yield, so a Cancel press or a timer tick is never held back. A first-ever yield still draws because the timer starts invalid. I considered moving the throttling into the importer instead, but putting it in the port covers every yielding loop at once.

For the window itself I add Window::Import cases to showWindow, closeWindow and isWindowOpen. The view is created lazily from m_program->importer(), centred, and shown, raised and activated. render() also draws m_import. The view is held in a QPointer so a destroyed view reads as null. The UiPort gains setWindowMinimized. The Qt version acts only on Window::Main, and only when that window still exists and is visible, so restoring never resurrects a closed window. FakeUiPort records minimized windows in a set so tests can check that an import minimizes and then restores the main window. Tests should also cover closing the main window cancelling the import and closing Window::Import, and the menu's Import command calling the importer.